When a unit leaves one of the identification questions unanswered during log-on, the log-on currently stops at that point. This happens even when the firmware simply lacks the question, such as "/ISCSO" or "/ISVOLUME". The flags that follow are never read, and the closing access and "/LOADNORM" are never sent.

The log-on should treat a single unanswered question as "no": leave that flag off, show "No reply from the unit…" once, and carry on to the end. Only a line that has really died should end the log-on. In that case the user is told once, nothing further is asked, and the wait stays bounded.

In `log_on_and_identify`, the `ask` lambda sends a command and returns `!L.comms_abort`. Every question in the plain-unit branch is wrapped in `if (!ask(...)) return true;`, so the first failed exchange ends the sequence. The comment there explains this: the link has already told the user, and asking on would only tell again. That reasoning holds for a dead line. It does not hold for a firmware that just has no `/ISCSO` or `/ISVOLUME`. Such a unit times out on that one command, and every flag after it (`p61_is_1`, `p61_is_2`, `fieldbus_available`, and so on) is left unread. The final access and "/LOADNORM" are skipped as well, so the unit is left in quick mode.

I can't tell from the outside whether a missing answer means "not supported" or "line gone", so I need a rule that fits both. Two unanswered commands in a row is a simple and general signal. A firmware lacking one question answers the next one. A dead line answers neither. I prefer this to marking particular commands as optional, because I don't know which questions older firmwares lack, and a list of exceptions would keep going stale.

So `ask` keeps a little state across calls: `failed_before`, `told` and `line_dead`. On success it clears `failed_before`. On failure it clears `reply_buffer`, so `reply_has` sees nothing and the flag stays off. It then records whether the user was told, and sets `line_dead` if the previous command also failed. It also sets `line_dead` if the exchange did not end by time-out: an abort by the user or by another handler should still end the sequence at once, so I check `reply_timed_out`. Once `line_dead` is set, `ask` returns false without sending anything. The call sites become plain calls that then read `reply_has`. The second-access fallback becomes "if the second code fails or is refused, try the first code", which still works when the first attempt timed out.

Telling the user only once needs help from the link itself. `command_failed` shows the 1299 message whenever `tell_user` is set. I'll add a `failure_already_told` field that `ask` sets around each send. `command_failed` then skips the dialog when that field is set, but still sets `failure_told`, so callers and `log_on_result` still see a failure that was reported. The header comment on `connect_to_unit` should describe the new rule. One thing still needs a look: how the outer function turns a dead line into `connect_to_unit` returning false rather than true.

The edge cases are mostly about where the line dies. It can die at "/LOADQUICK", in the middle of the parameter reads, at "/ISVOLUME" just before the access is sent again, and at that access itself. Access commands wait less than ordinary ones, so the time bound differs per case. Per the test's own arithmetic, an ordinary unanswered command takes at most 121 s (three sends of 40 s, two pauses), and an access command about 31 s. Silence on two separate questions that are not adjacent, as in the Flow case with "/ISCSO" and "/ISFLOW", must not count as a dead line.

The tests should pin down the following. A Volume, Cso or Flow unit silent on its question is asked that command three times and every other command once, ends logged on without `comms_abort`, reports the right identity, and shows the message exactly once. For a line that dies at command `served`, the test uses `drop-after` from the fault options. It should check that the log-on fails with `failure_told` set and one message, that the dying command and the next are each sent three times and nothing after them, and that the whole exchange finishes within the computed bound.